Two gaps in the proxy feature. Clicking Set with the proxy switched on saves any address and port, even ones downloads can't use, and says nothing. And when a proxy asks for a user name and password, neither the launcher nor the updater can supply them. Set should refuse a bad host or port with a message naming the field. Both programs should ask for the login. Every new text must be translatable.

This file builds the list of text keys and says what each one is for, so translators know where a string appears. Today the proxy frame's keys include lbProxPort, cmdSet and MsgProxyOK. The controller is about to refuse a switched-on proxy whose address fails parseHost or whose port fails parsePort. It will show MsgProxyBadHost or MsgProxyBadPort and save nothing. Both keys need entries here, describing exactly when they appear: proxy on, and an address that is not a host name, an IPv4 address or a bracketed IPv6 address, or a port that is not a whole number from 1 to 65535.

The login dialog is shared by the launcher and the updater, so it needs keys for the title, the prompt, the re-prompt after a refused login, the two field labels and the two buttons. Both prompts take %1, the proxy's address. The description gives an example such as 10.0.0.1:8080 so translators keep the placeholder. The label keys lbProxyUser and lbProxyPassword also have to be added as an accelerator group, and Italian has to be allowed to keep "&Password:" the same as English. Tests should check that every language file carries the new keys, that accelerators in that group don't collide, that Set refuses bad input while keeping the stored value, and that the password never reaches a log or a file.